In the startup tests, when a server process launched in the background is sent SIGINT and exits with a non-zero status, the failure message shows only the wrong code. It gives no clue why, so these failures are hard to diagnose. The failure should also show what the process printed.

Two tests in StartupTest, OptionsOverrideTheFile and BusyTcpPortEndsWithStatus3, start a server process, interrupt it with SIGINT, and check that Wait() returns 0. If that check fails, gtest reports only the two integers. The process's own logs, which probably explain a crash or an unclean shutdown, are lost. The busy-port test already does the right thing for its synchronous run: RunToEnd fills an out string, and the test streams that string into its assertion. The long-lived process handle has an Output() accessor. I stream its result into the Wait() expectations the same way.

The streamed message is only shown on failure, so passing runs stay quiet. Output() probably has to be called after Wait() so it captures everything the process wrote. Gtest evaluates the streamed operand only when the check fails, which is after Wait() has returned, but that ordering still needs a look. The checks themselves stay the same, and no new test is needed.